The registry tests and the client tests each declare their own identical temporary-folder class, and the client tests also carry their own file reader. These copies can drift apart. Both suites should use one shared temp-folder helper so cleanup behaviour stays the same everywhere.

The registry test helper header declares its own TTempDir, and the client test header declares an identical one. Each has a constructor and destructor, deleted copy operations, Path() and File(). In the client sources the constructor makes a folder with mkdtemp below the system temp path, and the destructor calls remove_all and ignores any error. I probably need to check the registry's .cpp for the same kind of body. The duplication is the whole problem. I want the declaration in one place, so I am including tests/support/TempDir.h and pulling in morvid::test::TTempDir with a using-declaration. This keeps the regtest::TTempDir spelling working, so the tests themselves do not need edits. That is better than renaming every use site.

The registry's ReadFileBytes and WriteFileBytes stay local for now. Once the header no longer declares TTempDir, the registry's TTempDir constructor and destructor definitions in its .cpp probably have to go, or they would redefine the shared ones. Both suites' build targets also need to compile or link the shared support code. A quick test should check that a TTempDir creates a folder, that File() joins names with a slash, and that the folder is gone after destruction.